Merging a function prototype with its definition relies on two separate notions of "the same method": a signature key and a virtual equality check on browser objects. They can drift apart. The equality check is also lopsided between variables and methods. The signature key should be the single rule for "same method".

Today `findSameMethod` takes a pointer and returns null when given null. It looks up the `methodsBySignature_` bucket for `signatureKey()`, then walks the bucket and returns the first entry whose virtual `sameAs` accepts the method. The existing test shows that both rules compare only the name and the argument types. So the extra scan adds nothing but a second definition to keep in step. `sameAs` also lives on the base object, where a variable can "match" a method, which is confusing. I will make the key the only rule. `findSameMethod` will take a const reference, because a null method makes no sense, and will return the first entry of the bucket. I will drop `sameAs` from the object hierarchy and update both call sites in the parser.

This relies on two things: a bucket is never left empty, and its first entry is the earliest method in list order. Both need checking where methods are filed and removed. Any other callers of `sameAs` or `findSameMethod` elsewhere still need a look. A test should pin down that the lookup ignores argument names and return type, and that it misses on a different argument count or type. It should also check that, among several matches, the lookup returns the earliest in list order.